An IMAP check gets slow, or unsafe to interrupt, in three ways. A very long UNSEEN search (around 100,000 numbers) or folder list (around 20,000 folders) takes minutes. When the options dialog reloads settings during a check, the running check can pick up the new account or folder list partway through. When the check thread is asked to stop, for example on exit, a silent server holds it until the command times out, about a minute. Each check should read long answers quickly and keep the settings it started with. A stop request should end it at once without starting further commands.

I want the engine tests to cover three behaviours. The first is scale. Every number in an UNSEEN search becomes a mail record. Only the newest twenty numbers, as far as kImapHeaderFetchLimit allows, get a header FETCH. Every folder line in the LIST answer is added once. The slowness probably comes from the engine counting its records again for each number, and from scanning the known folders again for each LIST line. That makes both steps quadratic, which would explain checks running for minutes. The fix belongs in the engine's parsing. This test should make the quadratic path fail by timing out rather than pass slowly.

For that test I build a search of 100,000 numbers and a list of 20,000 folders. Every thousandth folder line appears twice. I check that the mail count equals the number count and that the newest mail, 100000, carries its subject. The first FETCH must be for 100000. Because 99999 down to 99981 have no date, each of them is asked for twice, so I pin the total to 1 plus twice (limit minus one) and require the last FETCH to be for 99981. I add "Folder 7" before the check so I can see that a known folder keeps its place at the front. After it, I expect "Folder 0" and, at the end, the last folder, with the folder count exactly 20,000 so the duplicates are proven dropped.

The second behaviour is settings replaced during a check. The options dialog can call ApplySettings while Check runs. If the engine reads its settings live, it can select folders that belong to the new configuration halfway through. It can also log in again with other credentials. I think Check should take a copy of the account and folder list when it starts and work from that copy. The new settings still take effect right away for the next check. I considered blocking ApplySettings until the check finishes, but that would freeze the dialog behind a slow server, so the copy is the better choice.

The settings test swaps the settings from inside the server handler when SEARCH first arrives. It then expects the selects to be exactly "One" and then "Two", and exactly one AUTHENTICATE. Per the test comment, that single login is the one for tester with s3cret. Afterwards engine->settings() must report the new user. The single login also depends on the transport keeping the session for the same credentials, so I should confirm that the transport still does.

The third behaviour is stopping. A check that runs on a WorkerThread currently ignores requestStop while an IMAP command waits on a silent server, so it waits for the command's time-out. The transport's wait loop probably needs to look at the thread's stop request and give up early. The engine then has to stop issuing commands once a command has ended that way. The alternative of shortening the time-out would punish slow servers that are still working, so I would rather make the wait itself respond to the stop.

In the stop test the server stalls on SEARCH. I wait until it has received "SEARCH UNSEEN", then request the stop, and allow up to twenty seconds for the thread to finish. The check must return Failure and record no mails. No LIST may have been sent afterwards, which proves nothing more was started once the stop was requested.